The down/up byte pair that the history code passes around is named DirectionBytes. That name says nothing about the type belonging to the usage history, and it reads as if it were shared with the live meter. The type should carry a history-specific name everywhere it is used, including the recorder, keeper, query, store, chart and tests. The aim is to make ownership clear and avoid confusion.

Today HistoryRecorder::AddInternet builds an IPv4 and an IPv6 DirectionBytes from the growth of the down and up counters. AddExecutable builds one from a SeenExecutable's growth and returns early when it is Empty. The same type flows through FamilyBytes, ExecutableUsage, InternetBucketRow, HistoryStore::SumExecutables, HistoryMonthView and the usage chart. It is really the history's per-bucket byte count, so I'm renaming it HistoryBytes. A typedef alias would keep the old name alive and ambiguous, so I'm not taking that route.

This is a pure rename. Grow, the m_recording checks, Empty and the field order (down first, then up) must stay exactly as they are. The definition of the struct itself has to be renamed wherever it lives. Every use must follow: the recorder's PendingInternet and SeenExecutable::gathered, the keeper's MonthBytesOf, the query's sums map, the chart's SetDays and LayOutUsageChart, the month view, and the keeper test's expectation. Some lines change width, so formatting may need a re-run. No behaviour changes, so the existing tests passing under the new name is the check. The keeper test should still compare the recorded curl executable against a HistoryBytes value of 0 down and 40 up.